AS3 movies have no working local shared objects. Data a movie keeps is lost when it unloads, because movies often never call flush(). The player should store and restore shared objects for AS3 movies as it already does for AVM1, and write them when a movie goes.

Today the atomic file writer, WriteFileAtomically, sits in the AVM1 data_support helpers under the data namespace. This file's FileReference download path calls data::WriteFileAtomically to put a fetched body in place. On unload, As3Movie::Unloading does nothing, and the AS3 machine has no shared-object builtin. To give AS3 the same storage, both machines need the same store. So I am moving the writer into a shared script-level store, flash/script/shared_object_store.h, and not copying it into the AS3 side. That keeps one place that writes through a temporary file and renames it.

This file only needs the new include and the call changed to script::WriteFileAtomically. The behavior is unchanged: false on failure leads to onIOError, as before. Elsewhere, I install the AS3 SharedObject builtin, trace its objects as GC roots, and flush them inside a budgeted Guard when the movie unloads. The existing atomic-write test should point at the moved function and keep pinning down three things: the second write replaces the first, only one regular file remains, and a path below a file fails.